The table repair holds a large record cache, which makes its memory footprint heavier than wanted while it runs. The record pass also recomputes how many slots to visit on every step. Repair should use a modest record cache and walk a fixed slot count.

Today kRepairRecordCacheBytes is 8 << 20, so the exclusive table gets an 8 MB record cache during repair. That sits beside up to 4096 cached pages per index and a 32 MB budget for streamed keys. The record pass reads each slot once, in order, so a big record cache saves little. I am cutting it to 256 << 10. The comment above it still says "about 8 MB of records", so it needs rewording to match. The page cache and the keys budget stay as they are.

In RecordPhase the loop tests r against SlotsToVisit() on every iteration. That is extra work, and it could also move if the count depended on state the pass touches. HandleRecord only changes records in place, so the slot count the header phase left is final. The loop should use the slots value the function already holds, probably taken from SlotsToVisit() earlier. A comment should record that assumption. visited and Progress keep following r. A test should repair a table and confirm that every slot is visited exactly once and the visited count equals the header's slot count.